Tab pages currently depend on the concrete main window class. That ties every page to the whole window, its hard-coded tab list and its instruction menus. Pages should reach only the services they actually use, so they can be built, registered and tested without the full window.

Right now TabPage and EmptyTabPage take a frmMain& and keep it as m_main. frmMain builds all six pages itself through a factory table in buildTabs. It also owns the payment and laborage menus and exposes helpers such as resetPaymentB2B and setCountPanels. So the window knows every page, and every page knows the whole window. I am splitting out an abstract MainWindowServices that frmMain implements: page lookup, refreshTab, the status panels, the file dialogs, addInstructionMenu and dialogParent. TabPage then holds a reference to that instead. The Tab enum moves onto the interface so both sides share it. While I am here I also switch the includes to the app/ and domain/ paths.

TabPage.h needs a forward declaration of MainWindowServices in place of frmMain. Every subclass constructor and factory has to change its signature too. Whatever registers the pages must now call addTab in the order of the Tab enum; an assert checks this. Tests should check that a page works against a stub services object and that each tab index maps to its page.